The File ▸ Import menu handles CSV and tab-delimited text, but choosing Custom-Delimited Text…, Entourage Contacts…, or either of the two items for importing a folder of text files does nothing in the assembled program. These imports need to work as the other two do. Records should land in a new datafile or be added to the current one, so that users can bring those sources in.

In `ApplicationAssembly::registerImporters`, only `Importer::TabDelimited` and the CSV importer are handed to `m_mainController->registerImporter`. Each registration is a lambda that takes the selector, a `qint64`, and the delegate `MainController`. It fetches the sheet with `VKSheetController::controller<...>()` and calls its import entry point with `sinkOf(delegate)`. The custom-delimited, Entourage contacts and text-files sheet controllers exist, but nothing here wires them up, so their menu items cannot reach them. I add one registration each for `Importer::CustomDelimited`, `Importer::EntourageContacts` and `Importer::TextFiles`, following the same pattern and adding the matching includes.

The text-files case differs because one importer serves two menu items. I tell them apart by the selector string the lambda already receives. `"importFolderOfTextFilesWithFileNames:"` goes to `importFolderOfTextFilesWithFileNames`, and anything else falls to `importFolderOfTextFiles`. That is simpler than registering two separate `Importer` keys. The menu-to-importer mapping probably still needs a check that both items route to `Importer::TextFiles` with those selectors.

Journey tests should drive `chooseImport` with each selector. They should cover cancelling and then retrying, appending to the open datafile, and saving a new datafile where the save panel says. They should also confirm that both folder items produce records.